The preferences dialog changes the unit system, and probably other settings, itself while it is still open, and the main window only learns afterward whether a project preference changed. Users also cannot set the company name that the line sizing report names in its header. Choosing preferences should collect what the user picked, including the company, and apply it in one place only when the dialog is accepted. Cancelling should leave everything as it was.

Right now the test hook for the preferences dialog returns a bool. The stub in this test reaches into session.obUnitConversion, switches to UNIT_SYSTEM_SI, calls RefreshUnitControls itself and returns false. So the test copies what the real dialog does as a side effect. frmMain then refreshes the entry states, and since changed is false it never asks m_commands.PreferencesChanged(). Once the hook returns an optional project::Preferences (project prefs, unit system, company name), applying the choice belongs to frmMain through m_commands.ChangePreferences and the new UseUnitSystem override. The stub should just describe the choice: session.PrefData unchanged, the SI system cast to std::int16_t, and an empty company name.

The test still has to pin down that the tips for uncMinSysCap come out in kW after the menu command, which is "Minimum System Capacity: 3.5 to 281.3 kW". If that holds, the unit switch and ShowEntryStates are reached through the command path and not through the stub. Since the project prefs equal the session's, changed is false, so CalcResults should not run. It is worth adding a separate case probably for a returned nullopt, where nothing should change.